You can't drag files from a file manager onto the file list today. Dropping them does nothing, so to add a file a user has to go through the add-file dialog once per file. Dropping one or more files onto a list should hand their local paths to the app, along with the row they landed on, so it can open its pointer editor for each one. Only local files should be taken; anything else should be refused. The file manager must never be told to move the files, because a move would delete the originals.

ListBox is a QTableView subclass that handles keys, focus, type-ahead and mouse, but it does not override drag or drop handling. I'll give it an optional handler: a std::function taking the local paths and the row under the drop. Setting the handler turns on acceptDrops for both the widget and its viewport. Lists without a handler stay closed to drops. That keeps the widget general, and only the file list's owner decides what a drop means. For example, the file list commands can open the pointer editor in add-file mode.

The MIME check goes into a static helper that returns the local paths only if every URL is a local file. A mixed drop returns nothing, so I never add half of it. Enter, move and drop all go through one accept routine so they can't disagree about what is accepted. That routine picks LinkAction when it's offered, falls back to CopyAction, and otherwise ignores the drag. It never takes MoveAction, since a move would make the source delete the file. The row comes from rowAt on the drop position's y, and rowAt gives -1 below the last row. The handler's documentation has to say that. The handler runs from a zero-delay single-shot timer bound to this widget, so the file manager isn't blocked while modal editors open. The timer re-checks that the handler is still set when it fires.

Tests should cover droppedFiles with null MIME data, with no URLs, with all-local URLs, and with one remote URL in the list (expect empty). They should also cover that a move-only drag is refused, that link is preferred over copy, that a list without a handler refuses drops, and that a drop under the last row reports -1.